Several files in the native engine have comment and wrapping layout that the project's formatter would not produce. In the NativeCacheLimits and NativeEngineStats declarations, the trailing comments are padded to hand-picked columns that neither match one another nor follow the usual aligned-comment rule. Other files have similar drift: include order, wrapped calls and constructor parameters, and member comments. As a result, every later formatter run produces unrelated whitespace churn. I want these files brought into formatter-clean shape, with no change in behaviour, so future diffs contain only real changes.

In this header, the trailing comments on NativeCacheLimits sit one column closer than the formatter's alignment of consecutive commented lines wants. In NativeEngineStats, the comments on generated, fallback, cacheResets, memory and returnStackHits are pushed out with extra spaces to a far column that nothing else uses. The formatter aligns trailing comments only within runs of adjacent commented lines, so the lines between them break those runs. For example, generated and fallback form one group, and cacheResets and memory form another. The fix is to reflow to exactly what the formatter would produce: NativeCacheLimits comments shift one column, generated/fallback and cacheResets/memory each align within their pair, and returnStackHits gets the standard two spaces.

I could align every comment in the struct to one column by hand, but the formatter would undo that on its next run, so I accept its grouping instead. The same reasoning applies to the other files. The vector include moves after cstdint, the wrapped stopOn call and the BlockEmitter constructor rewrap at the column limit, and the member comments in BlockEmitter, CacheEntry and Impl realign per group.

Nothing semantic may move. Field order, default values such as hotThreshold = 3, and the comment text all stay the same, and the static_assert that NativeEngineStats is 28 u64s still holds because no field is added or removed. To verify, I build, check that the formatter reports no further changes on these files, and confirm the existing tests still pass untouched. A test of its own isn't meaningful here.